Stepping to the previous or next day's result file in the history view can hang when the currently loaded file carries a damaged date line, for example a year centuries away from now. The step then probes one day at a time across all those years before it gives up or finds a file. It should answer at once. The result must still be the same file the day-by-day walk would reach: never later than today going forward, never before 1999 going backward, and even an oddly named file such as 2026-02-30.qrd counts.

Today GetOtherDateFile splits HistoryDatum into year, month and day. It then loops, adding or taking away one day at a time with every month treated as 31 days long. For each step it builds a path with ResultFilePath and asks IsResultFile whether that file exists. Going forward it stops once the date passes today's date from the clock. Going backward it stops once the year drops below kFirstDataYear. With a sane date this costs at most about ten thousand filesystem probes. With a damaged date line, say a year far in the future while walking backward, or a year far in the past while walking forward, the loop runs 372 probes for every year in between. That is the hang.

The loop's cost comes from asking the filesystem about dates that almost never exist. Listing the data directory once gives every candidate directly. So I'll collect the dates of files named YYYY-MM-DD plus kResultFileExtension, with month 1..12 and day 1..31, that are regular files. Then I pick the nearest one on the wanted side of the current date within the bound. I keep the 31-day-month rule deliberately: a file named 2026-02-30.qrd is one the walk would land on, so it stays reachable.

To compare dates I encode each as year*10000 + month*100 + day. I need this to order the same way the walk visits dates even when the starting date itself is out of range. Take month 13, day 40: the walk rolls over into January of the next year going forward, and going backward it reaches December 31 of the same year. The number ordering gives the same neighbours. Month 0 or day 0 works out the same way. The bounds must match the old loop exactly. Forward, the old loop broke only when the date was strictly after today, so today itself stays a valid target; the new limit is today's number, inclusive. Backward, it broke when the year fell below kFirstDataYear, so January 1 of that year is the lowest allowed date, inclusive. If the directory cannot be listed, the error_code leaves the list empty and nothing is found, as before when no file existed. Whatever follows when no file is found stays as it is. The std::tuple include goes, since std::tie is no longer used, and I need vector instead.

One thing still needs a look. The old loop used IsResultFile, and I now filter on is_regular_file plus the name pattern. If IsResultFile checks more than that, the two could disagree, and I should either reuse it or confirm they match. SplitFileDate on a filename reads only the first ten characters, so I also check the total length and the dashes to reject names with extra text.

Tests should pin down several things. A damaged HistoryDatum far from the present returns the nearest file promptly in both directions. Forward never goes past today but does include today. Backward never goes below 1999. A 02-30 file is found. Names with the wrong length, a month of 13 or a day of 32, and directories named like a date are all ignored. When no candidate exists, the behaviour matches the old no-file result.